In auto mode the converter tells Quillbar to use the new log book at startup, before any conversion has run. If the run is refused, fails, or leaves the existing log book where it was, Quillbar still opens a file that may not exist or was never made. Quillbar's setting should change only after an unattended run has actually put the new log book in place.

Right now TfrmMain::DoOnFormCreate calls model_->FormCreate(params). In auto mode with a possible run, that writes the destination to Desktop\Database straight away and returns any failure text, which the form then shows. The setting is named before ConvertDatabase has done anything, so the setting and the file on disk can disagree. I want FormCreate to write nothing. The write should move to a model method, RunEnded(ok, putInPlace), which records the result the way SetRunResult does and names the log book only in auto mode when the converter reports PutInPlace(). The form's end-of-run code repeats the same steps in the normal path and in the catch path: clear busy, set the result, update actions. I'll fold those into one TfrmMain::RunEnded(ok) that does them and also reports a failed write, as a message or on the error output when silent.

There is one edge case. The report can throw after the log book was already put in place. So the catch path must still call RunEnded, and the name must follow putInPlace, not ok. Tests should check that nothing is written at form creation, nothing in interactive mode or after a refused run, and that the new name is written for an auto run that put the log book in place even with ok false. They should also check that the other settings stay as they were.